The schema catalogue test still expects only the original auth and mail tables. The schema now also holds tables for stored objects, captcha checks, welcome emails and feedback submissions. The test should recognise these as tables of this schema, and as internal ones, so that the test passes.

The test HoldsTheTablesOfThisSchema compares two sets against fixed lists: the full set of catalogue tables, and the subset marked internal. Both lists currently end at mail_outbox. The schema probably now defines four more tables: storage_objects, captcha_checks, welcome_emails and feedback_submissions. Because the comparison is exact set equality, the test fails until every one of them is listed. I am adding all four to both expectations, which means I expect each of them to be internal, like the existing ones. I still need to check that against how the catalogue classifies them. If any is meant to be exposed, it belongs in the first set only.

I keep exact equality rather than switching to a subset check. The test is meant to flag any unplanned table appearing or going missing. I also reflow the internal set literal so it fits the line width. The following test, EveryTableHasAnIdKeyAndACreationTime, probably iterates over the catalogue, so the new tables will have to satisfy the id and creation-time requirement there too.